When looking for transfer stations, a candidate whose name merely ends in a direction character is treated as a suffixed sibling, even when nothing under its name minus that character exists. So 济南 never pools 济南西, and a transfer that leaves from 济南西 is missed. The fix should treat 济南 as a base name whenever 济 is not a station. Then 济南 can pool 济南西 and be offered with its sibling's departures.

Right now the city-pooling loop in FindTransferStations decides by EndsInDirection(name) alone. Any name ending in a direction character goes down the sibling branch. That branch looks up BaseStationOf(name) and adds the base if it has no slot yet, and it never reaches SameCityStations. For 济南 the trailing 南 sends it down that branch. BaseStationOf probably gives an empty result because 济 is not a station, so baseSlot is null, nothing is added, and 济南's siblings such as 济南西 are never pooled. The real question is whether the stripped name is itself a station, and BaseStationOf already answers it.

So I'll branch on whether BaseStationOf returns a non-empty base, and drop the EndsInDirection test. A non-empty base means a real suffixed sibling, and the base gets added as before. An empty base means a base name, which goes to SameCityStations. The existing empty check on base then becomes redundant.

The test should use 济南 and 淮南, whose stripped forms are not stations. 淮南 should be served on both legs itself, and 济南 should be reached through 济南西's departure. Both should appear with the right km in the order they are found.